The render pipeline reports its progress by writing RenderProgressBar straight into the parameter store. Because of that it needs mutable access to the store, even though it otherwise only reads parameters. The render should report the stages it reaches without being able to change the settings it reads. Whoever runs the render should decide how those stages are shown.

Right now RenderInputs holds a non-const ParameterStore&. The only reason is that Run calls store.Set(ParamId::RenderProgressBar, …) at each stage: started, mixed, pre-rendered, filtered, modulated, effects, done. The stage enum is defined privately in the implementation file. This means a render could in principle change any parameter it reads in the middle of a pass, and the pipeline is tied to one particular control. I want Store to be const, and I want the stages reported through a small abstract callback that Run takes as a second argument.

The stage enum moves into the header so callers can interpret the values. The callback's destructor is protected and non-virtual because nobody deletes through it. MurmitronCore can privately implement the callback and set RenderProgressBar itself, so the bar should behave as it does now, although that still needs checking. The callback's contract is that nothing the render reads changes during the render, so the callback must not touch the store in ways the render depends on. Every caller of Run has to pass a progress sink, and tests can use a recording fake. A test should check that the stages arrive in order from kStageStarted to kStageDone, exactly once each, and that the store is left unchanged apart from what the core's own callback writes.